Rasterized page bitmaps in the cache are named by joining the source file name and the page number with an underscore, for example "later.docx_1.bmp". The page number should be set off with a dot instead, as in "later.docx.1.bmp". That keeps the names consistent and easy to tell apart from source names that contain underscores. The office tests should expect the new names.

Today the rasterizer writes cached page images as the document name, an underscore, the page number and ".bmp". The OfficeTest case AbandonedConversionsEndAtOnceWithTheirOffices checks that names such as "m1/queued0.docx_1.bmp" do not exist after an abandoned run. It also checks that "m1/later.docx_1.bmp" is readable after a fresh COMMFC_Raster_Doc_or_Pdf_async. An underscore is ambiguous when the document name itself ends in an underscore and digits, so the separator becomes a dot.

The naming probably lives in one helper on the rasterizer side, which still needs a look. The change belongs there rather than in each caller. Any reader of these files, such as a viewer or a cache cleanup, has to switch together with it. Otherwise bitmaps get written but not found. Older cache entries with the underscore form will simply be misses and get regenerated.

In this test both the negative checks and the positive check move to the dotted form. A stale expectation on the negative side would pass vacuously, so it matters that all of them change. The positive check on "later.docx.1.bmp" is what pins down the new scheme.